The HTML preview page carries no declaration of its encoding. A browser or libxml2's HTML parser opening the saved file guesses Latin-1, so accented letters, curly quotes, Japanese or Arabic text come out as strings of wrong characters. The page should state, in its first bytes, that it is UTF-8, so that it reads correctly wherever it is opened. The fuzz harness's checks on the page must accept this new opening.

This fuzz harness writes a preview page from arbitrary input and aborts in three cases. One is when the page does not start with "<Html><body>" and end with "</body> </html>". Another is when OnlyOwnTags finds a '<' that does not begin one of the known tags. The last is when Balanced fails. Once the writer puts a head holding a meta charset declaration before the body, every page fails the prefix check. The "<head>", "<meta charset=\"utf-8\">" and "</head>" tags would also count as foreign. So I add those three to the own-tag list, keeping the existing order of the rest. I also replace the prefix check with the full opening, from <Html> through <head> and the meta tag to <body>, and give it a short comment.

I test the exact prefix rather than only searching for a meta tag somewhere in the page. The declaration only helps a parser if it comes before any text. A loose search would also miss a duplicate head, or a page where escaped user text happens to look like the declaration. I still need to check whether Balanced tracks head as a paired tag, since head is new to it. The unit tests elsewhere probably pin down the same opening through a shared page-start constant, and they check with xmllint that non-ASCII text survives.